Combining fields for the valid-only or invalid-only mode can explore far more prefixes of class choices than it keeps, for example walking deep into runs that can never yield a fitting combination. On data sets with many fields and classes this wastes time. The walk should only go where a kept combination lies, and the tests should hold it to that.

Today the reference-combination test only checks that a refused set gives the refusal message, and otherwise that Combine(mode) returns 1 and that the resulting classes match ReferenceCombinations. It says nothing about how much work the walk does, so a walk that enters dead runs of choices (a valid-mode run that already holds an invalid class, or an invalid-mode run with two) passes unnoticed. WalkClassChoices is being tightened so that it enters no run of choices holding none of the offered ones, and its header comment is updated to say so. The test needs a cost measure that does not depend on internals, and the progress poll gives one, since each step polls for a stop.

So I pass a Progress into Combine and install a poll hook with SetPollHook that counts calls, then expect the count to be at most one plus the number of fields times the number of kept combinations. Counting polls rather than timing keeps the check deterministic under the fixed seed. The extra one covers a poll even when little is kept. Refused data sets skip the count, since they never walk. The comment above the helper gets this bound too.